The command-line tool can only print a whole table of sun times for a day, month or year. Scripts need single answers: when an event comes next (with an offset), a way to sleep until it, whether the sun is in a given state right now, and what that state is. They also need a settable "now" for testing. iCalendar export is fixed to sunrise and sunset and has no reminder. Users want to pick which events go into the file and to add an alarm before or after each event.

TableOptions today describes only a table: the format, the period, the method, the place, the columns and an angle. Nothing in it says the run should answer one question and not write rows, and nothing carries the event list or the alarm for an iCalendar file. I add a TableAction enum with Table as the default, so runs without the new flags behave as before. Next, Wait, Is and State each get a value. Next and Wait use the same fields: an event column name and an offset in minutes. Is uses a SkyState, so this header needs tables/sky_state.h. The optional --now is a ClockReading from tables/moment.h. I keep it optional so that "nothing" means the system clock, and a reading without a zone probably means the place's own clock.

For iCalendar I add icsEvents as a QStringList, where empty means sunrise and sunset, and alarmMinutes as an optional int where negative means before the event. The parser has to reject --events and --alarm outside --format ics and alongside the query flags. It also has to check event names against findEventColumn and limit offsets to 24:00. Tests should cover offset and --now parsing at the bounds, the option conflicts, the default order of icsEvents, and a --next answer at a fixed --now.